The tests for filling a first-generation container certificate from the card are more scattered and wordy than they need to be. The fill helper opens and closes the token transaction by hand instead of going through the shared transaction helper that other test files use. Three small tests each build their own kit to check closely related behaviour of the same operation. I want one test that covers attributes copied from the card, a fill limited to the listed attributes, and a card without the certificate failing. Coverage must not drop, and the test code should read like its neighbours.

Right now FillFromCard binds a TokenDouble reference and creates the X509 certificate object through NewObjectOfType. It then calls BeginTokenTransaction, wraps InitializeCns0ContainerFromCert in Rv, and calls EndTokenTransaction(false) itself. In other test files the same work goes through InTransaction, which takes the token, a lambda and an end flag and returns the CK_RV. Using it here drops the local reference and the hand-written begin/end pair, and the helper reads the same as its neighbours. I pass false as the last argument to keep the non-committing end the old code used. I still need to check that InTransaction's parameter really maps to EndTokenTransaction's argument the way I expect.

The three tests in CnsContainerCert all fill the same certificate on a token. OnlyTheListedAttributesAreSet builds a second Demo kit just to ask for CKA_ISSUER alone. ACardWithoutTheCertificateFails uses a default kit. I will fold both into AttributesComeFromTheCardsCertificate. After the full fill and its checks, the same cert pointer is filled again from the same kit with only CKA_ISSUER. FillFromCard makes a fresh object each time, so the earlier attributes are gone and the emptiness checks for CKA_VALUE and CKA_SUBJECT still mean what they did.

The merge lets the check get stricter. The old test only asked that CKA_ISSUER be non-empty. Now I can compare it with the subject text read in the first part, since the Demo certificate's issuer equals its subject. The failing case needs a kit without the certificate, so I declare a default-constructed TokenKit named without. I expect the fill from it to return something other than CKR_OK. A null object passed straight to InitializeCns0ContainerFromCert should still give CKR_ARGUMENTS_BAD. That direct call runs outside any transaction, as before.

The one test therefore pins down four things: the full fill's subject, issuer and serial number, the issuer-only fill leaving value and subject empty, the missing-certificate failure, and the null-argument rejection. A short comment above the test names the middle two, since the test name only speaks of the first. The cost of merging is that a failure in the first part can hide the later checks, so the order matters. I put the partial fill before the missing-card case, because both reuse cert.